When a teacher changes options in the "Paramètres" window (for example, turning off factoring) and closes it with OK, the main window's panels for the statement already typed still show the old choices. The panels should reflect the new options as soon as the window closes, so students are not offered actions the teacher has just disabled.

At the moment the main window works out which panels are active from the options in force at the time the statement was typed. Closing "Paramètres" through SpeedButton1Click probably only stores the new settings and does nothing to the window. Nothing recomputes the panels for the step in hand, so PANEL6 ("Factoriser") stays active for x^2-4 after the teacher unticks it. I want the main window to learn that the parameters closed and then rebuild its menus from the current statement. Rebuilding from the statement means the panel state and the working state, travail().menus, come from the same computation, so they cannot drift apart. Waiting for the next keystroke would not do this. Recomputing only in the click handler would fix what gets recorded but leave a misleading panel on screen.

The test should build TForm1 and a real TForm3 and connect them through FenetresSecondaires with attache. It types x^2-4 and checks that PANEL6 is active. Then it shows the parameters, unticks the factoring box (CheckBox(5), probably the right index, worth checking), and presses OK. After that, both f.panneau(PANEL6).actif() and travail().menus[PANEL6].actif must be false. This needs a look: the window must not break when no form3 is attached.